Settings files saved with Windows line endings (CR LF) are read differently on the host than by the Windows runtime's text mode. The host should treat CR LF as a single LF so that line splitting and values match. A lone CR should stay as an ordinary byte.

Today read_text_line copies bytes into the area up to and including LF, and stops early on 0x1A. A CR is stored like any other byte. In "rt" mode on Windows, CR LF arrives as one LF, so there the pair counts as one byte against the size - 1 limit. On the host the CR takes a slot of its own. A line that just fits on Windows can therefore be split into pieces here, and the following line's key is then misread. I plan to fold the pair inside the read loop rather than strip trailing CRs after the fact, because stripping afterward would not fix the byte counting.

On a CR I peek at the next byte. If it is LF, I store a single LF. Otherwise I push it back with ungetc, unless it is EOF. The header comment needs to state the CR LF rule.

The test should pin down two cases. First, a 510-byte line ending in CR LF is still read in one piece, and the EXENAME line after it is intact. Second, for a lone CR, INSTTO "a\rb" still yields "a".